The registry monitor throws a fixed English message when it is asked for a registry root it cannot map. French users see that English text in the middle of a French interface. The message should follow the user's language, as the other runtime error texts in the application are starting to do.

Today TdskCustomRegistryMonitor::Racine returns HKEY_CURRENT_USER for rrkCurrentUser and HKEY_LOCAL_MACHINE for rrkLocalMachine. For any other root it throws EFileError with a hard-coded lowercase English string. The code never translates that text, so the language setting has no effect on it. Comm ports, JPEG decoding, property reading and file operations are being moved to a shared RuntimeText helper that takes a French/English pair. This file should use the same mechanism, not a local conditional or a lookup of its own.

The message takes no arguments, so I only pass the pair with no substitutions. I also capitalise the English form to match the French sentence. I need the RuntimeTexts.h include. The throw condition and the exception type stay the same, so callers that catch EFileError are not affected. A test should set each language, call Racine with a root other than the two handled ones, and check that EFileError carries the matching text.